In the dialog that appears when recording finishes, the saved file path wraps into a narrow column even when it is short enough to fit on one line. Short paths should show on a single line. Long paths should wrap in a reasonably wide box so the location stays easy to read.

In showRecordFinishedDialog, the recordPath label is built by the label() helper with the wrap flag set to true. It then goes into the row with stretch 1 next to the "saved" label. A word-wrapping QLabel reports a small size hint, so the layout can squeeze it into a narrow column, and even a short path breaks across several lines. The fix is to give the label a minimum width equal to the path's measured width in its own font, using QFontMetrics::horizontalAdvance plus a couple of pixels of slack. That width is capped at 560 so a very long path still wraps instead of forcing the dialog to grow without limit.

I would rather keep wrapping on than turn it off, because turning it off would push long paths past the dialog's edge. The minimum width must be computed from where->font(), after the helper has set the point size. A test should check that a short path gets a minimum width matching its text advance and that a long path is capped at 560.